Building a state from temperature and pressure repeats work: the temperature- and composition-dependent part of the equation of state is set up once to solve for density, then again when the state is assembled from temperature and density. Flash and phase-equilibrium loops create many such states, so the (T, P) path should do this setup once, with unchanged results.

Today new_tpx calls density_at with the raw equation of state, the composition, the initialization, t and p, then passes the density it gets to State<R>::new_trx. density_at probably builds the (T, x) evaluation internally, and new_trx probably builds it again to work out the pressure and other fields from density. That second setup and the pressure evaluation are redundant, because we already have everything we need at this point.

My plan is to call eos->at(t, x) once and reuse that object. I pass it to a density_at overload that takes the prepared evaluation, compute the pressure from it with pressure_at at the solved density, and build the result with State<R>::solved, which takes the pressure directly. I keep new_trx for other callers. I also store the pressure recomputed at the converged density, not the requested p, so the state stays self-consistent when the solver tolerance leaves a small mismatch. The density_at overload and pressure_at still need a check that they exist with these signatures and that every other caller of density_at still compiles. Errors from the density solve still pass through unchanged. A test should check that a (T, P) state matches one built from (T, rho), including the pressure field, and that its pressure matches the requested p within the solver tolerance.